Each stored preference is handled by hand wherever it is used. The view model, the content view and the translation code each keep their own key strings, default values, range checks and warnings for failed writes. The port range, the output size limits and the "write true when absent" rule for the two flags sit in separate helpers that do not share any code. I want one place that knows every preference: its name, type, default and allowed range. Reads and writes should behave the same everywhere, and nobody should be able to misspell a key or forget a bound.

Today the view model defines six key strings in an anonymous namespace. It has a `store` helper that logs failed writes, `flagDefaultingToTrue` for the startup log and web-output hint flags, `storedPort` that rejects anything outside 1 to 65535 and falls back to `AppViewModel::defaultPort`, and `clampOutputDimension` that clamps to `minimumOutputDimension`..`maximumOutputDimension`. `initialDisplayID` checks that the stored value fits in a `quint32` before using it. The content view keeps its own "uiLayoutVersion" key with its own warning. The application-support code keeps "apiBibleId". Each of these places decides separately what a missing or bad value means.

The root problem is that the knowledge about each preference is spread out. I am moving it into a settings table keyed by an enum. Each entry holds the stored name, the type, the default, the minimum and maximum, and what to do when a value is out of range: either use the default or clamp. Reads go through `Settings::flag`, `Settings::integer` and `Settings::text`. Writes go through `setFlag`, `setInteger` and `setText`, which bound the value, log failures in one place, and emit a change signal only when the stored value actually differs. I considered keeping the key constants and just sharing `store`, but that would leave the port and size rules living in the view model. The table puts each rule next to the key it governs.

The semantics have to survive the move exactly. The port and display ID use the default when out of range, so a hand-edited port of 0 still gives 3847. The display ID has no default, so an absent or invalid value yields nullopt and `initialDisplayID` still falls through to the primary screen, then to the first enumerated display. Width and height clamp to 320..7680, as `clampOutputDimension` did. The two flags default to true and write that default when nothing usable is stored. This matches the old "absent, or stored with another type" comment, as long as `Preferences::boolValue` still returns nothing for a mistyped value.

Because the port, width and height all have defaults, `Settings::integer` always returns a value for them. Dereferencing it in the constructor is therefore fine. `setOutputSize` uses `Settings::bounded` to get the clamped numbers it compares and assigns. In the content view, `integer(uiLayoutVersion)` has a default of 0, so comparing it with `currentLayoutVersion` behaves as `value_or(0)` did.

The public constants `defaultPort`, `defaultOutputWidth` and the others disappear from the header along with `clampOutputDimension`. The member initialisers for `outputWidth_` and `outputHeight_` become 0, since the constructor always assigns them. Anything else that referenced those constants, including tests, probably needs to read the table instead, and I still need to check for such callers. The content view and `saveApiBibleId` switch over too. `saveApiBibleId` keeps returning a failed write, now from `setText`.

Tests should pin down the following behaviour:
- a stored port of 0 or 70000 reads back as 3847, while a valid port reads back unchanged;
- a stored width below 320 reads as 320, and one above 7680 reads as 7680;
- `setInteger` stores the bounded value;
- an absent display ID gives nullopt;
- an absent flag reads true and is then stored as true;
- a flag write that does not change the stored value emits no change signal, while one that does change it emits the signal once.